The in-memory settings tests include a broad test whose checks probably overlap with the other tests for this class and with similar tests across the suite. I want this file cut back to tests that each pin down distinct behaviour, so the suite stays smaller and easier to maintain.

The file opens with ValuesAreKeptBySectionAndKey on CTkMemorySettings. It writes ints under two sections, writes a string containing a space, reads them back, and then overwrites a value with 0. One check is easy to miss: looking up "gridtype" in lowercase returns the default 5, which means key lookup is case-sensitive. IntegersAreStoredAsText stays. I expect it, together with the remaining tests, already covers the int and string round trips. I will delete the whole test rather than shorten it. What it adds beyond the other tests is mostly repetition.

Before I drop it, I still need to check whether any remaining test pins down section separation or case-sensitive keys. If none does, I should move that single assertion somewhere else instead of losing it. The same trimming runs through the Qt settings, metafile, message-service and EMF reader tests, so it does not end with this file. No production code changes. The one check needed is that the trimmed suite still builds and passes.